When a data-flow program file has an edge with a production or consumption rate of 0, the error only says the edge's internal graph id. It does not point to the edge as the file names it, and it is not reported at that edge's line in the file. Users need the message to name the edge by its id in the file, at the right place, so they can find and fix it. The wording about units, connectors and which rate is 0 should stay as it is.

Today SDFInvalidEdgeRate builds its whole message in the constructor through a static message() helper. That text begins "The edge " followed by the edgeId handed to the constructor. Once the exception exists, there is no way to name the edge differently. The model reader calls graph_->addEdge and only has the file's edge id, so a rate of 0 reaches the user under whatever id the graph chose. I want the exception to keep everything after the edge's name (source and target actor, connectors, and whether production, consumption, or both are 0) in a rest_ member. I also want a messageNaming(name) that puts "The edge " plus any name in front of it. The constructor sets its own message with messageNaming(edgeId), so other callers see the same text as before.

Model::read can then catch SDFInvalidEdgeRate around addEdge and rethrow it as a ProjectParserException on the edge element. The message is prefixed with the program's quoted name and uses the quoted file edge id. Null actor or connector pointers still give empty quoted names. The static message() goes away, so any remaining callers of it probably need a look. Tests should cover three things: a 0 production rate, a 0 consumption rate, and both at once ("production and consumption"). For each, check that the parser error names the file's edge id and attaches to that edge.